The check that a path is a real folder (not a link) owned by the current user is written out twice: once inline in the platform file's folder-making code, and again in the temp-folder code, which also tightens the mode. The two copies can drift apart in their reasons and behaviour. Have one shared, documented check for "is this my own folder", used by both places.

Today `makeOwnFolders` runs `lstat` on each folder it makes and passes the result to `whyNotOwn(st, true)`, or falls back to `systemWord(errno)`. The other file has its own `whyNotOwnFolder` taking a `QByteArray`. That copy repeats the link, folder and owner tests by hand and then chmods to 0700. So the same rule lives in two places with separately written messages. I want one platform-level `whyNotOwnFolder(const QString&)`, next to `whyNotOwnFile` and declared in the header, built on `lstat` plus `whyNotOwn(st, true)`. `makeOwnFolders` then calls it in place of its inline code.

The other file's function gets a new name, `whyNotPrivateFolder`, because it does more: it calls the shared check first, then re-stats and tightens the mode. Its callers pass the `QString` path rather than the encoded bytes. The second `lstat` in it leaves a small window between the two looks. The header comment lists the reasons callers see, so the reason strings `whyNotOwn` gives still need a look to confirm they match that comment. Tests should cover a symbolic link, a plain file, a missing path (which gives the system's word), and a folder whose mode is loose and ends up 0700.